Pressing Quit while a file dialog or a message box from the framework is open does nothing, because those toolkit dialogs have no commander chain. Quit should work there as it does in the framework's own modal windows: the dialog's answer is acted on first, then the program ends.

Right now CFileDesignator::AskDesignateFile calls dialog.exec() directly. That gives a toolkit-modal loop that the framework's modal tracking never sees, so the Quit key pressed inside the designate dialog goes nowhere. The other dialogs (CFileChooser, LFileDialog, CTextDialog) do the same: either a plain exec, or a Begin/exec/End wrapper. I'm giving UModalState a Run(QDialog&). It shows the dialog non-modally, pushes it on the modal stack, runs its own event loop, and catches the Quit key when the top window is the running dialog. I also need the event filter to let through a toolkit-modal question that the dialog itself opens, such as "replace?".

In this file the only change is to swap exec() for UModalState::Run(dialog) and add the include. The selectedFiles check stays the same. If the dialog is destroyed while it runs, Run returns Rejected, and this code then does not read dialog.selectedFiles(), because accepted short-circuits to false. That case probably cannot arise here, because the dialog is a local. The main-window test should cover Quit inside the file dialog: the chosen file is still imported and then the program ends.